The ZARKKV writer fails with a plain runtime error for every problem, whatever its cause. Some failures are caller mistakes: a shape with too many dimensions, a checksum that is not 32 bytes, a stored_nbytes that differs from the data length, or a zero alignment. One is an unsupported checksum type. Others are operating-system failures when the output file cannot be opened, and these drop the errno. Callers cannot tell these cases apart or react to them differently. Each failure should report its real category, and OS failures should keep the system error. The writer should match how the other writers report errors.

At present this file raises std::runtime_error for everything. read_shape rejects a shape longer than UINT32_MAX, checking once before iterating and once after collecting the dimensions. computed_checksum's default branch rejects unknown checksum types. supplied_checksum requires exactly 32 bytes. convert_entry requires stored_nbytes to equal the data length. write_kv_file_values rejects a zero alignment. write_image throws when the open call fails. In every case the caller gets the same exception type. In write_image, errno is available right after the failed open but is thrown away, so the message says the file could not be opened without saying why.

The project is moving to a shared error type with a kind in base/error.h. The neighbouring writers already use it: the metadata encoder, the footer overlay, the source-file handling and the container writer all now throw error(error_kind::..., text), and they call throw_os_error(text, errno) wherever a system call fails. unique_fd has also moved from format/ to base/. This file has to follow for two reasons. Its include would otherwise point at the old header location, and the ZARKKV path should report failures the same way as the ZARK path.

I sort each failure by whose fault it is. Shape length, checksum size, the stored_nbytes mismatch and zero alignment all come from what the caller passed in, so they become invalid_argument. The checksum-type default is different. The value may well be a valid number that this build simply cannot handle, so unsupported describes it better than invalid_argument and lets callers treat it separately. The open failure in write_image becomes throw_os_error with errno, keeping the path-prefixed text. I leave supplied_checksum's path parameter alone since it is unrelated here.

One alternative is to map errors to Python exceptions at each throw site. That would tie this code to pybind and would break from what the other files do, so I keep the translation in one place with the shared type. I also keep every message text exactly as it is, so anything matching on those strings still works.

The edge cases are about errno and the GIL. The open call runs inside write_image, which executes after py::gil_scoped_release. Nothing between the failing open and throw_os_error touches errno, because the call is made straight from the if condition. write_all and write_zeros take the path and the kind, so they probably already report through the shared mechanism, but they still need a look. I should also check that error's constructor accepts both a const char* and a std::string, because too_long is a const char*. Finally, the stdexcept include may now be unused, but other code in the file may still need it.

Tests should cover the following. A zero alignment raises the exception that invalid_argument maps to. A 31-byte checksum raises the same. A stored_nbytes mismatch raises the same. An unknown checksum_type raises the unsupported mapping. Writing into a directory that does not exist raises an OS-style error carrying errno ENOENT, with the original message text intact.